Form1 exposes every menu item, combo box, text box and status bar panel as its own public member. Those members sit next to the form's logic and its other parts, such as the companion forms, the speech engine and the find and replace windows. This makes the class hard to read and hard to change. The controls should be grouped behind one access point on the form, the way the companion forms already are. Form code and tests should reach them through that grouping. Behaviour must stay exactly the same: every option-menu, font, language and launcher test should pass unchanged in what it checks.

Today each designer control is a public pointer member directly on Form1. Examples are menuAutoLoad, menuWordWrap, Text1, ComboFontSize, ComboFonts, menuLanguageSelection and menuExit. The option-menu tests reach them as form->menuWordWrap and so on. Form1's own methods, such as ApplySettings and Form_Load, also refer to them as bare names. Because of that, the control surface is mixed in with the form's real state: scriptActions(), Speech, FindWindow, ReplaceWindow and the companions() group. Nothing in the class shows which members are plain widgets and which carry behaviour.

I want the controls moved into their own aggregate. The form hands it out through an accessor, the same way companions() already hands out the character form and its CheckShowCharacter. This keeps the pattern consistent: grouped parts go behind an accessor, and whatever is still a direct member is deliberately part of the form itself. I could keep forwarding members on Form1 that alias the new aggregate. That would avoid touching the call sites, but it doubles every name and defeats the point of the grouping. So I would rather update every call site once.

In this test file the update is mechanical. Every control access becomes form->controls().X. That covers the loop over the three check-mark menus, the word-wrap checks on Text1's WordWrap() and currentIndex(), the two auto-format items, the remove-newline and conversions-table items, the idle-priority item, the font combos and the Find/Replace/Exit launchers. The longer expressions push a few statements past the line limit, so the initializer list in the first test and the two add<forms::MenuItem> calls get rewrapped. The values and expected results stay as they are.

A few things must not move. The dynamic menu arrays are still created with form->add<forms::MenuItem>(name, index, parent) and looked up with form->find<forms::MenuItem>. The parent argument is now the grouped menuSelectConversionsTable or menuLanguageSelection, but add and find are still methods of the form. The same holds for buildMenusFromProgramFolder, which adds language items under controls().menuLanguageSelection. FindWindow and ReplaceWindow stay direct members, so the launcher test checks form->FindWindow.isLoaded() as before, and isUnloaded() stays on the form. The process-priority test that does not use the fixture needs nothing. The same rewrite has to reach the other files that touch controls: the startup tests, ApplySettings and Form_Load. Indexed arrays like StatusBar[2] and menuSplitSize[0] must keep their subscripting through the new access path. I still need to check any remaining Form1 methods and other test files for bare control names. The compiler will flag each one that was missed.

One edge case needs care. The control pointers must point at the same objects the form registers, so that find<forms::MenuItem> by name and the grouped pointer agree. This matters for the startup tests and for the language-menu check-mark tests, which mix both access styles on the same form.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin that down. Check items must toggle on and off. Word wrap must flip Text1's wrapping and move currentIndex between 1 and 0 while leaving the text intact. The hard and soft auto-format items must exclude each other. The conversions table must turn "dr. who" into "Doctor who". The idle-priority item must set priority 10. Font size index 3 must give size 14. Find and Replace must load their windows, and Exit must unload the form. If all of these still hold after the regrouping, the change has kept its promise.